The print surface window currently decides for itself what to draw, which ties it to the main window's view code and makes it hard to test or reuse. We want it to be told how to draw what the main window shows in its print layout, so the choice of drawing is made where the windows are created. At the same time the application's functions are moving into the `shift` namespace, so the main window tests still have to build and pass. They must construct the print surface the way the program does and reach the helper functions under their new qualified names.

Today the main window test creates the print surface with a bare `new TForm3`, so the surface picks its own content. The helper functions that the test checks directly are called as `::errorBoxText`, `::shortDateWithDashes` and `::pointSizeForPixels`, meaning they are expected at global scope. Once the print surface takes a drawing callback and the app code lives in `shift`, both forms stop compiling. The callback receives a `DrawingSurface&`, and the global-scope qualification no longer finds the helpers.

The setup should match the program, where the surface draws whatever the main window shows. So I pass a lambda that captures `this` and calls `drawActiveView(*m_calendar, surface)`. That needs `views/active_view.h`. Capturing `this` rather than the calendar reference keeps it in line with how `m_calendar` is already used when `TForm1` is built. The surface lives only within the test's window lifetime, so the capture does not outlive the fixture. The info window, print surface, print-real and random tests set up `TForm3` the same way, so each one gets the same lambda.

For names, I add `using namespace shift;` after the includes so that `TForm1`, `DrawingSurface` and the rest resolve unqualified. I also change the explicit `::` calls to `shift::`. The test class has slots with the same names, `errorBoxText`, `shortDateWithDashes` and `pointSizeForPixels`. Inside those slots an unqualified call would find the member function, so those calls need a qualifier. `dashedDateFormat` has no such clash and stays unqualified. `fontCheckDecidesTheHeight` keeps comparing the outer size against `kNormalSize` or `kCreatedSize`, depending on whether `pointSizeForPixels(16, dpi)` is not 12. The existing tests should keep passing unchanged, which shows that the rewiring does not change behaviour.